The run-script command reads a script file of any size into memory. When it fails it prints only "cannot read <path>" and gives no cause. The script should be held to a size bound, as clip and options files are. A failure should also say why: missing, too large, or a read error. A huge or wrong path should not be read whole, and the user should see what went wrong.

ReadText in the run-script command has its own reader. It checks is_regular_file, streams the whole file through an ifstream into an ostringstream, and returns success if the stream is still good or at eof. It sets no upper bound and keeps no reason for a failure. RunScriptCommand can then only say "cannot read" plus the path. The other tool commands and the clip loaders are moving to ReadWholeFile with a per-kind limit from common/file_limits.h and an optional why string. This reader should use the same helper, so all file reads have a per-kind bound and share one set of messages. I will not add a size check to the stream code. I will call ReadWholeFile with MaxScriptFileSize and copy the bytes into the string, which also removes the fstream and sstream includes.

ReadText gains an out-parameter for why. The caller adds it in parentheses, the way the config commands do. I assume ReadWholeFile still rejects non-regular files, as the old is_regular_file check did, but that needs a look. Tests should cover a missing script, a script one byte over MaxScriptFileSize, and a script exactly at the limit, which should still parse. Each failure message should name the path and a reason.